When the main window closes while a download is still running, the download job keeps going, and when it ends it still reports back to a window that is closing or already gone. The job should stop quietly when the main window goes away, without reporting anything.

Right now DownloadJob::run blocks on showCentred, then calls dialog_->DownloadFile with the link and path. Whatever the outcome, it calls finish(downloaded) and then clears busy_. Nothing lets the main window tell the worker to stop. So closing the window either waits on a long transfer, or leaves finish() reaching into CVerdaneDlg as it is being torn down. I want the owner to hand the job a read-only cancel flag, stored as a const reference next to the busy reference. I pass a pointer to it into DownloadFile so the transfer can give up early. That means DownloadFile's signature has to change, and I still need to check that its loop actually polls the flag. After the transfer I skip finish() when cancel is set, but I still clear busy_ either way.

I am passing an external atomic rather than adding a stop method on the job. That matches how busy already works, and the flag probably has to outlive the job, which means the owner has to keep it alive until busy drops. There are a few gaps. A cancel set before showCentred is not checked there. The early return before that point is untouched. And an earlier call in run may still wait on the GUI thread if cancel is set during it, so that needs a look. A test should set cancel during a transfer and assert that finish is never reached and busy ends false. It should also check that a download that is not cancelled still calls finish with the right result.